The update check only speaks Portuguese. The "no update available" status and the error box that says something went wrong during the process always show Portuguese text, whatever language the user picked. The error box also runs together a fixed Portuguese "Mensagem original" label and the raw server or network text. Users in English, French or Spanish should see these messages in their own language. The trace log should stay in Portuguese.

Right now this header holds two plain QStrings, sNenhumaAtualizacao and sErroProcesso. The verifier uses them directly. Its failure lambda writes sErroProcesso, then "Mensagem original:", then whatever message it was given. So the box and the trace carry the same Portuguese text. The window interface has no way to tell the verifier which language to use. I will turn both strings into four-language TTexto tables, in the same style other modules use for their texts. I will also add an Idioma() accessor to the window interface, since the verifier already talks to the user through that interface.

I keep sErroProcesso as the Portuguese entry so existing callers still compile, including the test that checks the error prefix. In the verifier, the trace stays in Portuguese. The box gets the cause in the user's language. The "original message" section appears only when the library actually returned text. An invalid module name has no such text, so it shows the cause alone. Every implementation of the interface, the test fake included, now has to provide Idioma(). Tests should check that the default language gives the Portuguese "no update" status, and that an error box starts with the translated error prefix followed by a blank line.